When a configuration half fills up and the next write compacts it into the other half, one block whose data fails to read stops the whole thing. That happens whether the data fails its CRC or sits on a page the flash cannot read. The compaction returns -1 and the write fails. Every later write that needs a compaction fails the same way, so the configuration store is effectively frozen.

A compaction should carry over everything it can still recover and report what it cannot. The write should succeed, and the other blocks should keep their values. A write should also still succeed while the bad page stays unreadable.

Today, compress_config_area collects the nodes to carry over and reads each one's data. In the user-area path, a block whose data is damaged is dropped with an error. A block that merely could not be read aborts, because the in-place erase would lose it for good. The half path is stricter: it logs "compress_config_area: invalid block data." and returns -1 on the first failure. The reasoning was that the damaged block's older copy still sits in the other half, so it is better not to compact. The tests pin this down. CorruptDataIsReportedAndNotCompacted expects the filling write to fail and the flash to stay untouched. UnreadableLastBlockOfAHalfIsNotDropped expects "c0" to fail until the page is disarmed.

The flaw is that the refusal is permanent. A half that is full can only take writes through a compaction. So one damaged block, or one page that never reads again, costs every future write, and the block it "protects" is usually lost already or unrecoverable. Compacting into the other half erases that half, and an unreadable page reads again once it is erased. The healthy thing is to trade the one block for continued writability.

I don't want a blind drop, though, so the rule has four steps. First, a configuration block that fails is read once more, since a read error may be transient. Second, if the other half, the one about to be erased, still holds a listed copy with matching name, flags, length and data_crc, I take that data before the erase. Third, for a last write that cannot be read (possibly a write cut short), I look backwards in the same half at 4-byte steps for the nearest earlier sound copy of the same block. Fourth, only when all of that fails is the block dropped, with a distinct message: "dropping damaged block" for a CRC failure, or "could not be read; dropping it" for an unreadable page.

Matching on the CRC, and not just the name, is what makes borrowing from the other half honest. If b was rewritten after the compaction, the old half holds different data and must not be substituted. That is exactly the "only copy" rows. Some other guards matter as well. The borrowing has to bail out if io_failed is already set, and scanning the other half can itself set it. Write-once blocks are only considered when there is no OTP. Nodes whose data are already present or that live in the other half are skipped. The user-area path stays as it is.

The tests have to move with this. CorruptDataIsReportedAndNotCompacted becomes a test that the filling write succeeds. The old error is still logged, along with the drop message. After the write, "a" reads -2 and can then be written afresh. NothingIsAppendedBehindAnUnreadableLastWrite now insists on success and on the "taking its earlier copy at 0x00000000" message. The unreadable-last-block test expects "big" to be dropped, "a" and "c" to survive before and after disarm, and "d" to be written after it. I'm moving the expect_reads declaration up so the earlier tests can use it.

A new CompactionCarriesWhatItCanRead table should cover damaged versus unreadable, each with a copy in the other half or as the only copy. It should check the exact message and b's read result (0 with b0, or -2), check the other blocks, and check that a further write works while the page is still armed. Choosing a page that holds only b's data is what keeps the damage confined. fill_half gains an optional pages_left argument, which a new write scenario uses to end one page short of full, so the compaction triggers exactly where intended.